When the player hangs, the screen saver behaves as if the player had vanished. A request that times out, and every request in the quiet period after it, comes back as 0. The screen then shows "Track 1 of 0", a total time of 00:00 and empty playlist lines until the player answers again. Clicks are a second problem: each one waits behind whatever the player thread is doing. A slow player therefore takes a click only after a whole poll of slow answers.

What I want: a hung player leaves the screen showing what it last answered. Clicks cost the user no wait, and reach the player once each, in the order made, ahead of any polling still to come.

Today `PlayerLink::SendRequest` returns a plain `int32_t`, and `ReadPlaylistTitle` returns a plain `wstring`. A request that waits its 250 ms and gets nothing returns 0. During the half second of quiet after a timeout, every request returns 0 without being sent. A title read in that time returns an empty string. The caller cannot tell "the player said 0" from "the player said nothing", so the status poll writes those zeros to the screen. The fault test even pins that down, expecting "Track 1 of 0" and "00:00" while the player hangs.

The first fix is in the type. `SendRequest` should return `std::optional<int32_t>`, with no value for a timeout or a request skipped in the quiet period. `ReadPlaylistTitle` should return `std::optional<std::wstring>` in the same way. A title read past the end (address 0), or at index 0 or below, should still be an empty string that does carry a value. It is a real answer, and the test for unreadable titles keeps comparing those reads with `L""`. `ReadSongTitle` stays a `wstring`, because the system keeps the caption and it is always there. With that, the status poll can keep its last answered value for each field when a request has no answer, and it will need to keep those values somewhere. I'd rather move the poll off a link it owns, so that `StatusPoll` is built from the screen and the shared values alone, and the player thread hands it a link for each poll. Its tests then drive one poll through a helper and check that a stalled fake player leaves every caption as it was. The vanished-player case, where the player really answers 0, should keep its present behaviour.

The clicks are the second cause. `PlayerThread::SendCommand` and `SendSetting` submit a job and wait up to `HandOffBound` for it. If a poll job is partway through a run of slow requests, the click sits behind it. I'll make clicks posted instead: they go on their own queue and the caller returns at once. The thread's loop wakes for clicks as well as jobs, and posts any pending clicks before it starts a job. That still leaves a click made during a long job. So the job gets a wrapping link that checks the click queue before each request or playlist title read. If clicks are waiting, it posts them and, from then on, answers that job's requests with no value. The player is then free to take the clicks, and the poll's remaining requests are never sent. Throwing the rest of the poll away is acceptable now that no answer means "keep what you had". Posting clicks and letting requests run between them would instead reorder user actions against the poll for no gain.

There are edge cases to get right. Clicks must be drained under the mutex into a local deque and sent outside it, so a click added mid-post waits for the next check and is never lost or doubled. Order across commands and settings must be the order made, so the two kinds share one queue. Once a job's link has seen clicks, it stays silenced for the rest of that job, even if no more clicks arrive. The 250 ms wait and the 500 ms quiet should keep their timing, now reported as no answer rather than 0.

Several tests have to follow. The link tests compare optionals (`value_or(L"")` where only non-empty matters). Settings sent directly are posted, so the tests wait for the action log rather than reading it at once. I also want the following pinned down:
- Several clicks made during a 1500 ms hang return within 600 ms, arrive in order, and are not repeated half a second later.
- A job that sees a click mid-run gets 20, then no answer twice, and the player's log shows only the first request and then the command.
- A ten-second hang leaves the whole shown screen, sliders included, as it was before.